Writing a grid to HTML is slower than it needs to be on large tables. Every cell's text goes through the escaping routine and is copied into a scratch buffer before it is written, even though most cell texts contain none of the characters that need escaping. The output is still wanted byte for byte as it is now. Only the cost of producing it should drop, so that exporting big grids with many plain text cells feels quicker.

In WriteGridHtml, each cell does the same three things. It clears `line`, calls AppendEscaped with the result of `table.CellText`, and passes `line` to `out.AddJoined` along with the cell start tag, the optional icon tag and "</TD>". AppendEscaped already copies runs without markup whole. It uses `find_first_of("<>&\"")` to find the next special character and stops when it gets npos. Even so, every cell pays for the clear and the copy into `line`, and most texts are plain.

I'll put the set of markup characters (`<`, `>`, `&`, `"`) into one small predicate, so the pre-check in the loop and the scan inside AppendEscaped agree by construction and can't drift apart. AppendEscaped then uses `std::find_if` with that predicate. find_if returns the end iterator rather than npos, so the end-of-text test becomes `special == text.size()`. `substr(0, special)` still covers the whole remainder in that case.

In the cell loop I keep the CellText result in a local string and point a string_view at it. Only if `std::any_of` finds a markup character do I escape into `line` and repoint the view at `line`. The view must not outlive `text`, and it doesn't, because AddJoined consumes it within the same iteration. Empty cell text takes the plain path and writes nothing between the tags, the same as before.

Tests should check that the HTML output is unchanged for plain texts, for texts that are all markup, for markup at the start or end, and for mixed strings. They should also check a plain cell that comes right after an escaped one, so stale contents of `line` can't leak into the next cell.